The test suite only ever runs against SQLite files in a temporary directory. The programs can also work on a database server, but nothing exercises that path, so server-specific breakage goes unnoticed. I want to be able to point the tests at a test server by setting TARN_TEST_DATABASE, either to a server address or to a file that contains one. Each test should then get its own fresh database on that server, dropped afterwards. With the variable unset, the tests should keep using SQLite files exactly as they do today.

Today the test support header gives each test a DataDir. It is a QTemporaryDir in which both database files, tarn_dat.mdb and tarn_ref.mdb, are created, either with sample rows or empty. dataPath and refPath return those file paths, and start builds an AppState on the directory. Peek opens a second SQLite connection to a file so a test can check what was stored. Every test assumes this file layout, so a server run has nowhere to plug in.

I'll add a testServer function that reads TARN_TEST_DATABASE once. If the value is already a server address it is used as is. Otherwise it is treated as the path of a file holding the address, and it is a fatal error if that file has none, because that probably means the test server isn't running. A small ServerDatabase owns one database on the server. Its name is built from the process id and a counter, so parallel test binaries don't collide. It is created through an admin connection, because CREATE and DROP DATABASE can't run inside a transaction and so can't go through the store. It is dropped with FORCE in the destructor.

DataDir holds an optional ServerDatabase. I'm keeping the temporary directory in both modes, because tests still put class files and exports there. Rather than having every test branch, dataPath and refPath return the server URL when one exists, since both kinds of data live in the same server database. A new location() returns what the programs are handed: the directory or the URL. start() and the CLI tests should use location() instead of path(). Peek learns to open a server URL with QPSQL and exposes onServer(), so tests that read engine-specific things like typeof and quote can pick the matching SQL.

Some existing tests rely on SQLite-only SQL. A trigger with RAISE and group_concat with COLLATE NOCASE are examples. Creating triggers differs sharply between the engines, so I'll put a refuseInserts helper on Peek that takes a table, a message and a condition on NEW written in SQL both engines accept, with a default that always holds. The collation-loss test has no meaning on a server and should be skipped there. The real check is that the whole suite passes in both modes, and that the failing-part-way test still sees its refused insert roll back everything on the server.